This source file and several others no longer match the project's formatting style. Includes are out of alphabetical order, and long translation entries and other statements are wrapped by hand. Reformat them so that running the formatter makes no further changes. Behaviour must stay exactly as it is, and every user-visible message must stay word for word the same.

At the top of the dialog source, QCoreApplication is included before QCheckBox, which breaks alphabetical order. In ConnectionTexts, the two longer QT_TRANSLATE_NOOP entries keep the "AdapterGone" context on the macro's line and hang the string pieces under it. The formatter would lay these out differently. I will sort the includes. For those two entries I will break right after the opening parenthesis, so that the context and each string piece start on their own lines, aligned just after the parenthesis. The other files need the same pass: long calls joined up to the wider column limit, trailing comments realigned, and a one-line PrintTo body expanded.

The risk in a pure reformat is that a string changes without anyone noticing. The concatenated literals must stay byte-identical, because the comment says a test checks that each text is found under its own words. The spaces at the ends of pieces, the "\n\n" sequences and the escaped quotes around "Access to the adapter" must all survive. The translation extraction tools should still read a macro that spans several lines, though that is probably worth confirming. No code logic changes anywhere. The existing tests, including the one that matches these texts and the TwoAdapters message cases, should pass as they are, and that is what pins the change down.